Table text is always converted as Windows-1252, even when the table's header names a different code page. For example, a Central European (1250) table shows the wrong characters and stores them wrongly. Text should be converted with the table's own code page. Searches should compare in that code page's bytes. Editors should be able to learn which typed characters the table cannot store, before those characters silently become '?'.

Today fromAnsi and toAnsi map every byte through rtf::codePageToUnicode and rtf::unicodeToCodePage, which are fixed to Windows-1252. toAnsi turns any character outside the BMP into a single '?'. So a 1250 table whose name holds Ł or ź decodes into Windows-1252 characters, and the filter that SearchFilter builds compares the wrong bytes. I want both conversions to take a codepage::CodePage. It defaults to Windows-1252, so existing callers keep their behaviour. Text that cannot be mapped still falls back to '?'. The exchange code already has its own CodePage struct holding a pair of functions, so I'll replace it with codepage::CodePage rather than keep separate function pairs. EngineTable carries the page read from the header, SearchFilter gets setCodePage, and DataLink exposes it to controls.

Silent '?' is a poor outcome, so I also add firstUnstorable. It returns the first character the page cannot hold, counting a surrogate pair as one character, so editors can refuse it. One shared walker handles the pairs for both toAnsi and firstUnstorable. Tests should cover a 1250 round trip with the euro sign, an emoji reported as a whole code point, and the search expression built under 1250.